The end-to-end play-through tests, such as the barber scenario where Ilka buys a new hair colour and Vera sees it, run against only one storage engine. Every e2e scenario should also run on the other engine, so that a regression specific to one engine shows up.

Today BarberPlayThrough is an alias of E2eFixture, and its single test is a TEST_F. It plays Ilka and Vera together, checks that both complete, and asserts on rows queried from item_log. Because it is a fixed test, it runs exactly once, against whatever engine the fixture sets up by default. The same is true of the locker, mail, town, chat, hotkeys, skill master, paperdoll, chest and reputation scenarios, so they all need the same treatment. I am not writing a second copy of each test for the other engine. Instead I make each one a value-parameterised test with TEST_P and instantiate it with the shared E2E_ON_BOTH_ENGINES macro.

That approach assumes E2eFixture can take a parameter and chooses the engine from GetParam. I still need to check that this holds and that the macro produces one instance per engine. The assertions themselves do not change. Query and the item_log contents have to read the same on both engines, so if the ORDER BY id results differ between them, the parameterised runs will catch it.